The batch tool estimates the leave-one-out residuals one station after another, so a large survey takes a long time and most of the machine's cores sit idle. Users want to estimate several stations at the same time, using every core by default and with a way to limit that on shared machines. The output table must be identical whatever degree of parallelism is chosen.

Today main parses the fields and the one-character separator, installs the interrupt handler, builds a TCalcRun on the host and database, and calls Run. There is no way to say how many stations the run may estimate at once. The run probably gains a jobs member that spreads stations over threads. Here I only need to expose that count on the command line and pass it on with run.jobs = jobs before Run.

The option is -j/--jobs, which is the name people expect from make and similar tools. The default is std::thread::hardware_concurrency(). That function may return 0 when the machine cannot tell, so I clamp the value with std::max(1u, …) and the default stays one job in that case. CLI::Range(1, max_jobs) rejects zero, negative counts and silly values, with max_jobs at 256. Those rejections go through the existing ParseError path and exit with the usage code. capture_default_str makes the help show the real default for the machine. I keep jobs as int32_t to match the run's field, which probably uses that type. The help text promises the same result for any number of jobs. That promise has to hold in the run itself: the neighbour search must give deterministic tie ordering, and the variogram fit must not depend on scan order. A test should compare the output of -j 1 with the output of -j N on one survey and expect byte-identical tables. Another test should confirm that -j 0 and -j 257 are rejected with exit_usage.